The Thai money-to-words code keeps its word tables as std::u16string_view. Every word then passes through a small local helper that rebuilds it as a QStringView before it can become a QString. The same pattern, each time with its own one-off helper, shows up in the Thai date and Soundex code. The tables should be held directly in Qt's string-view type so that the helper goes away and the conversions read naturally. The output of ThaiNumberToText and BahtToThaiText has to stay exactly the same.

Right now the tables kUnitWords and kTenWords, the constants kOneAfterTens, kMillionWord, kBaht and kSatang, and the word field of Place are all std::u16string_view. The file includes <string_view> for them. Qt cannot take a std::u16string_view directly at these concatenation points, so every use goes through the anonymous-namespace function text(). That function builds a QStringView from data() and a size cast to qsizetype, then calls toString(). It works, but it is plumbing, and the date and Soundex code each carry their own copy of it (view(), toQString()).

QStringView can be constructed constexpr from a u"" literal, so the tables can hold QStringView directly and stay constexpr. Once they do, text() has no purpose and every call becomes a plain .toString() on the element. I'll include <QStringView> explicitly rather than rely on it arriving through ThaiMoney.h, and drop <string_view>. I considered keeping the std types and moving one shared helper into a header. That still leaves two string vocabularies in a Qt codebase, so switching the storage type is the cleaner fix.

The conditional in the tens branch needs care. Today it chooses between kOneAfterTens and kUnitWords[ones] and then wraps the result in text(). With both operands now QStringView, I can parenthesise the conditional and call toString() on its result, which keeps the rule the same: ones equal to 1 gives the เอ็ด word. The place-word branch gets long enough that I'll wrap it across two lines. The recursion stays as it is: the million split, the loop over kPlaces, the n >= 10 test and the bare unit word at the end. So does the rest of BahtToThaiText, including the u' ' separator before the satang words and the rounding.

Empty entries need a check. Index 0 of kUnitWords and kTenWords is u"". That is a zero-length QStringView built from a literal, not a null one, and its toString() gives an empty QString, exactly as text() does now. ThaiNumberToText(0) therefore still returns an empty string. The Thai literals contain combining marks, and a u"" literal keeps them as separate UTF-16 code units either way, so the words themselves do not change.

The sibling files get the same treatment. In the date code, the format and layout fields of FixedFormat become QStringView, comparisons can use QString == QStringView directly, and view() goes away. In the Soundex code, the consonant and vowel sets, the FirstLetter, Code and rewrite tables switch over as well. The static_assert there depends on a constexpr membership check, so isIn has to become a constexpr loop over QStringView, defined before everyConsonantHasAFirstLetter. One difference needs a look. The old isIn rejected a null QChar explicitly and the new one does not. A null character should not appear in any of those literals, so the result is probably the same, but it is worth confirming. The old toQString in the Soundex file also has to be replaced wherever it is still used.

The existing tests should pass unchanged, because the output is identical. I'd want them to cover zero, the เอ็ด ones after a ten, values across the million boundary, kLargestAmount, and a satang amount that rounds up into a whole baht. Those cases exercise every table entry path that used to go through text().